If a user zooms into the analog chart with the mouse wheel, the run options then save the zoomed-in width as the chart span. The acquisition loop is then fed a shorter window than the program configured. Zooming should only change what is displayed. The saved ChartSpan should stay the span the program set, so a run after zooming keeps feeding the full span.

At present TfrmMain::RefreshRunOptions computes ChartSpan from Chart1's bottom axis as maximum() minus minimum(). Those are the currently visible bounds. Once a wheel zoom narrows the axis, that difference shrinks, and the smaller value ends up in the options that the loop uses for its span. I could block zooming or reset the axis before reading it, but either would throw away a useful view. A better fix is for the axis to report the width of the range the program last set through setMinimum/setMaximum/setRange, which it appears to keep as m_configured. I'll add a small accessor, configuredSpan(), and have RefreshRunOptions read it. The visible range is left alone. The other options fields are untouched.

The test in this file should configure the form, show it at a real size, and grab the chart so the plot area gets laid out. It then sends a genuine QWheelEvent at the centre of plotArea(). Before going further it must assert that the visible span really narrowed, otherwise the check proves nothing. Then it calls RefreshRunOptions and expects ChartSpan to equal the value recorded before the zoom. The test needs the QApplication and QWheelEvent includes.